Several places each carry their own copy of IRC case folding: nick colours, mention matching, chat log file names and the ignore list. The copies can drift apart, and one already folds in the opposite direction. Every feature should treat nicknames the same way under one shared rule.

Here, NickColour runs FNV-1a over each byte after passing it through a local LowerIrc. That helper maps A–Z to a–z, '[' to '{', ']' to '}', '\\' to '|' and '~' to '^'. The mention matcher's FoldCase and the log-name IrcLower are identical copies. The ignore list's Fold agrees on which names are equal, but it maps the other way: '^' becomes '~'. I am replacing all of them with one shared lower-case function. That is better than keeping the copies and trying to keep them aligned by hand. The ignore list also needs a shared whole-name comparison to replace its SameNick.

The hash sees the folded byte, not just the result of a comparison. So the shared function has to fold '~' to '^' and the brackets to their braces, exactly as LowerIrc does. If it doesn't, existing nicks quietly change colour. I still need to check that before switching over. A null nick should still hash the empty string.

Tests should pin down three things. NickColour("Foo[]\\~") must equal NickColour("foo{}|^"). A few known nicks must keep the palette entry they get today. A null nick must not crash.